The message box enforces its character limit unevenly. A plain key beeps when it would pass the limit, but an input method commit that is too long also only beeps, and the user never learns how much room is left. Replacing a phone-unsafe character from the context menu, or replacing all of them, ignores the limit entirely, even though a replacement can be longer than what it replaces. Worst of all, dragging text to another place in a box that is at or over the limit refuses the move, and the dragged text is lost.

Every way text enters the box should respect the limit. A key should still beep. Anything else should say how many characters fit, and that notice must not interrupt an input method or an accessibility call, or catch a word halfway through composition.

Today each entry point runs its own check against the private room(start, end). keyPressEvent emits typingRefused. insertFromMimeData emits insertionRefused(fitting) on the spot. inputMethodEvent keeps only the preedit and emits typingRefused. The replacement actions in the character-marks code call insertText with no limit check at all. So the rule lives in several places and has already been left out of some. I'll replace these with one public check, admits(), that every path calls. It takes either a count or the incoming text. It is public because the marks code has to call it, which means that code should take a FixedCellEditor instead of a bare QPlainTextEdit.

Whether a refusal beeps or shows a notice depends on where it comes from. A key has no useful count to report, so it keeps the beep. Commits, pastes, drops and replacements should report the room. If the notice is a dialog, though, opening it inside inputMethodEvent or an accessibility call would hold that call up while the dialog is open. And if the dialog takes focus from a word still being composed, the input method commits its half-typed letters into the box. So the notice has to wait. I'll record the room and the character count at the moment of refusal, then start a single-shot timer. IBus sends a commit and the next word's first letters as two events, and the event loop can run between them, so the delay has to cover that gap. A fifth of a second seems enough.

When the timer fires, tellRefusal returns early if a preedit is still open. inputMethodEvent restarts the timer once the preedit becomes empty while a refusal is pending, so the notice follows the end of the word. Any characters that arrived after the refusal come off the reported room, and the result is clamped at zero. m_refusedRoom is -1 when nothing is pending, and reading it with std::exchange clears it. That way repeated refusals before the timer fires produce a single notice, carrying the latest room.

The lost drag is a Qt 6.4 ordering problem. A move within the box removes the source text first and then inserts the copy through insertFromMimeData. By then the copy is counted against a text that no longer holds it, and in a full box the insert is refused after the removal has already happened. Reordering Qt's drop code would be fragile. Instead I'll override dropEvent: when the action is a move and the source is our own viewport, it records the selected text's character count. MessageText::room then gets a moved-out count to add back, and dropEvent resets it to zero afterwards. MessageText::room needs that extra parameter, and its other callers need a look.

For replaceAll, I'll add up each replacement's length minus the length of the text it replaces, and check that total as if it were typed at the end of the text. If it does not fit, nothing is replaced. That is simpler than checking each replacement in turn and leaving the text half converted. A single replacement is checked against the selection it replaces, after the existing check that the text there is still the original.

Tests should pin down several behaviours. A move by drag in a box at the limit keeps every character. A too-long commit leaves the preedit alone and produces exactly one insertionRefused, only after composition ends, with the room reduced by any characters added since the refusal. A paste over the limit still gives a notice rather than a beep. Both replacement actions refuse to push the text past the limit.